Survival probabilities and evaporation-residue cross sections are not stable enough against the cascade's energy grid at the current default step of 0.1 MeV. This shows in hard cases, such as a channel just above its threshold or a fission barrier above S_n. Results should move by less than about a percent when the grid is refined. The Python defaults should match the C++ default, so users get converged numbers without having to tune `step` themselves.

The Python bindings for `survival` and for the residue cross-section function both default `step` to 0.1 MeV, which matches the C++ `SurvivalParameters::step`. The cascade is being reworked: level-density integrals over grid pieces move to four-point Gauss-Legendre in s, with U = onset + s², and the fission transmission tail is trimmed. Along with that, the C++ default step drops to 0.05. The convergence test currently halves the step to a hard-coded 0.05. I'll change it to derive the halved step from the default, `SurvivalParameters{}.step / 2.0`, and widen its cases near thresholds: two neutrons from 296Lv at 15 MeV, and 290Mc in the 293Mc chain, where the saddle only opens above S_n. Those cases probably need the finer default grid to pass the one-percent check for channels above 1e-6.

In this file I only change the two `py::arg("step")` defaults to 0.05 so Python callers stay consistent with C++. I could bind the default by reading `SurvivalParameters{}.step` instead of a literal, which would prevent future drift. But the surrounding arguments (a_sd_ratio, damping_scale, damping_shape) are all literals, so I keep the existing style. The docstrings describe step only as "the cascade's grid, MeV" and quote no number, so they need no edit. The cost is about double the cascade time per call. Any Python tests or examples that pin results at step 0.1 still need a look.